The batch resource builder (resBuildApp) has no way to control the picture cache when it drives a project build. A build server that wants its cache kept in a shared folder cannot point it there, and someone who wants a clean run cannot turn the cache off. The batch tool should accept `-cache DIR` and `-nocache`, should reject the two when given together, and should pass the choice on to the build.

Today parseBatchSwitches knows -res, -sty, -styhead, -desktop, -minsize and -j N. Any other dash argument fails with "unknown switch". For a full resource build, buildSteps emits a single "build" step with the project and --quality. The build CLI now takes --cache and --no-cache, so the batch side only has to forward them. I'll add cacheDirectory and noCache to BatchSwitches. -cache needs a following argument that isn't empty, and otherwise fails with "-cache wants a folder". Once parsing is done, and after the help early-return, I'll reject the case where both are set. I check it there rather than inside the loop so the order of the switches doesn't matter, and the wording matches the build CLI's own conflict message.

In buildSteps I'll append to the "build" step only. Neither switch is added when neither is given, so the project's own settings still decide. The style-only steps are left as they are for now. Whether they touch the cache probably needs a look. Tests should cover: -cache with no value and with an empty value, both switches together, and that the build step gets "--no-cache", or "--cache DIR" in that order, or nothing extra.